The import tests only check tables from a foreign database, where characters outside the DBF's code page (1252) become "?" and are reported. Nothing checks the ordinary case: a table the program itself created and filled, in the suite's own database (Latin-1 on PostgreSQL). There, every byte from 0x80 to 0xFF should come back in the DBF exactly as written, with no substitutions and no problems or changes reported, on both servers. That is the path real users take most often. Without a test, a regression that mangles their accented text would go unnoticed.

Right now the one test that feeds the program's own bytes into a table is TextsOutsideTheCodePageAreWrittenAsQuestionMarksAndTold. It builds a string of every byte from 0x80 to 0xFF and opens m192_dbf through SQLDRV under the alias SU on the NCNN connection. It appends a record, puts the string in OBS and its first 20 bytes in NOME, commits the work areas, closes the area and commits the connection. All of that is written inline. That test runs against a foreign database, whose table it creates with SQL beforehand. The only connection helper above it in the fixture points NCNN somewhere other than the suite's own database.

I want a second test with the mirror-image promise. The table lives in the suite's own database and is created by the program the way an export creates one. After importing it, the DBF must hold the same bytes, the run's problems must be empty and its changed list must be empty. That pins down the no-conversion path, which the foreign test cannot. The foreign test shows what happens to characters 1252 lacks. This one shows that texts the program wrote itself are not reinterpreted. The bytes 0x80 to 0x9F matter most here. If the importer ever read the suite's text as Latin-1 and re-encoded it to 1252, those bytes would probably become "?" or shift. The expectation that the DBF holds exactly the suite's bytes would catch that.

I need two fixture helpers. connectToTestDatabase registers NCNN against server_.connectionString() for backend().type, mirroring the existing connector. writeThroughTheDriver holds the open, append and put sequence that is inline today, with a flag for whether to create the table first. The new test creates it through workAreas().create with NOME C 128 and OBS M 10. The m192 test keeps its SQL-made table and passes false. Pulling the sequence out avoids two copies of the same dozen lines drifting apart. The byte string also moves into a free function, suiteBytes, that both tests call.

A helper full of ASSERT_* only returns from the helper on failure, not from the test. So every call site needs to check HasFatalFailure() and return, in both the new test and the reworked m192 test. Otherwise the test would go on to import a table that was never written.

The new test drops m191_dbf before writing, in case an earlier failed run left it behind. It drops it again right after the import and before any assertion, so a failing assertion does not leave it behind for the next run. The messages use run.problems.front() and run.changed.front(). Those are evaluated only when the assertion fails, which is exactly when the vectors are non-empty, so they are safe.

The expected readDbf output is the header "NOME C(128,0)|OBS M(10,0)|", then a record of the 20-byte prefix and the full 128-byte string. This checks that the field layout made by the driver survives the import, not just the bytes. NOME is declared 128 wide but holds 20 bytes. The expectation carries no padding, which is consistent with how readDbf presents the other tests' records, though that is worth a glance. Since the test is a TEST_P, it runs on both backends. The outcome should be the same there, whatever each server's own encoding is.